The trend detail window needs its browse grid columns and its Print, Export, Summary and Return buttons laid out exactly as the main data view lays out its own. Today that layout lives only inside the data view page's layout and takes the whole main-window layout input, so the detail window cannot reuse it. Copying the width table and button placement would let the two windows drift apart. The detail window should get the same widths and button positions from one shared place. The data view page must keep laying out exactly as it does now.

Two helpers in the data view layout do the work I need. The first, placeButtons, anchors cmdBrowse(4) to the right edge of vfgBrowse. It is 12% of the table's width wide, sits at top 240, and takes the height of chkEvent. cmdBrowse(3) goes one button-width plus 240 to its left. cmdBrowse(2) then sits flush left of (3), and cmdBrowse(0) flush left of (2). cmdBrowse(1) is never placed. The second, setTableColumns, switches on the browse column count from 2 to 11. It sets vfgBrowse's column widths as fractions of the grid's width and returns the divisor that the summary's value columns use. That divisor is 1 except in the 10-column case, where a browse type of 1 gives 6 and a type of 9 gives 2. layoutDataViewPage calls both and then sizes vfgSummary from the divisor.

Both helpers are private to this layout code, so the trend detail window has no way to call them. setTableColumns also takes the whole MainLayoutInput but reads only BrowseCols and BrowseTypes from it. The detail window probably has no MainLayoutInput to hand, and building one just to pass two integers would be awkward and misleading.

I'll make both helpers part of the layout API, next to the other page-layout declarations in the header. I'll give them clearer names, since "setTableColumns" and "placeButtons" say nothing once they leave this file. The width function will take the column count and the browse type as plain parameters, with the type kept as qint32. Each gets a short header comment: one sets vfgBrowse's column widths by column count and returns the summary divisor, noting that the trend detail window shares it; the other right-aligns Print, Export, Summary and Return to vfgBrowse on the top row. I'll move the definitions below layoutDataViewPage. The header declaration makes that order harmless, and the bodies stay word for word apart from the parameter names. Duplicating the logic in the detail window would be quicker, but the fraction table is fiddly enough that two copies would eventually disagree.

The edge cases have to survive the move unchanged. A column count outside 2 to 11 falls to the default case: widths stay as the grid already has them and the divisor is 1. tableWidth already handles that by falling back to the grid's own widths. Some cases do not set every column: case 2 sets only column 0, and case 9 sets only up to column 7. Those leave the other columns as the grid has them, and I am keeping all of this as it is rather than reworking it here. The button code reads vfgBrowse's rect from the pass. Any caller must therefore place vfgBrowse, and have a chkEvent rect available, before calling it. The detail window's own layout will need checking for that.

Beyond the header, the trend detail window's layout has to call the two functions once they are exported. I also need to confirm that the new names collide with nothing else in the layout code. The interval-table display work in the main form is a separate concern and does not touch this.

A test should pin the divisor for each column count. It should check that count 10 returns 6 for type 1, 2 for type 9 and 1 otherwise, and that an unknown count returns 1. It should check a few representative widths, such as columns 2 to 8 at 0.79·w/6 for count 10. For the buttons, it should check that cmdBrowse(4)'s right edge meets vfgBrowse's right edge, that the 240 gap sits between (4) and (3), that (2) and (0) abut without a gap, and that all four share top 240. Running the data view layout before and after should give identical rects.